A WAV cue cannot be loaded, and its playing time cannot be learned, unless the audio device is already open. Audio is moving to its own thread so that a slow or silent sound server never holds up the game. The game thread still needs a cue's length at once to know how long to hold for a waiting cue, whether or not the device is open yet.

Today LoadCue calls Mix_QuerySpec before anything else and returns nullptr when no device is open. After that it reads the file with ReadSoundFile, decodes it with SDL_LoadWAV_RW, rejects rates outside kMinCueRate..kMaxCueRate, cuts the samples to kMaxCueMs on a frame boundary and converts them with SDL_AudioCVT. The length is only known afterwards, in the device's format. With the device opened on a separate thread, PlayCue has to report the cue's own length without waiting, so reading a cue must stop depending on the device.

I am splitting LoadCue in two. ReadCue does the decode, checks and cutting and needs no device. ConvertCue does the device query and the conversion. LoadCue stays as the two together for existing callers. The decoded samples belong to SDL and must go back through SDL_FreeWAV, so the struct that holds them frees them in its destructor. It can be moved but not copied, which avoids a double free. Its LengthMs divides the byte count by the frame size and works in 64-bit. It returns 0 when the frame size or the rate is zero. ReadCue resets the cue first and returns false when nothing is left after cutting. ConvertCue refuses empty samples and a missing device. Tests should check a known file's length, the cut at kMaxCueMs, that ReadCue works with no device open, that out-of-range rates are rejected, and that a moved-from object is left empty.